When converting to PDF/A below level 4, a stream that names resources it inherits from its caller is left as it is. That is permitted, but strict readers such as PDFBox then draw nothing for those names, so text goes missing. Conversion should copy inherited entries into each stream's own resources at every level.

Today ColourCheck::OnIssue always reports e_PDFA46223 for e_inherited_resource. It queues the resource into InheritedResources only when SDF::InForce(e_PDFA46223, level) holds, which means only at PDF/A-4. At 2B the converted copy keeps streams that rely on their caller's resources. The current test asserts exactly that: object 6 has no Resources. Strict readers resolve names against the stream's own dictionary, so the inherited ExtGState (and probably fonts, which is where the text loss comes from) never gets drawn. I'll drop the InForce condition so conversion copies the entries at every level. I'll keep reporting the issue as it is. The reporting and the fix are separate concerns, and keeping the report avoids changing what gets flagged at older levels.

In the test I'll keep the k4 part and replace the 2B expectation. The 2B copy should now give object 6 a Resources dictionary whose ExtGState entry G0 resolves to the same object as doc object 9. It's worth a look whether any other tests at older levels still expect inheriting to be left as it is.